mgdump currently needs write permission on the index it dumps, because the keyed engine opens it read-write and exclusively. An engine failure also leaves a TACCESS.ERR behind. A dump tool should read any index, including a read-only one in a read-only directory. It should change no file, byte or file time, and write no report.

Right now mgdump opens the index with a FILE* in ReadFacts, seeking, telling and freading the header and the page tree. Then it hands the path to the keyed engine, which opens it read-write with no other opener allowed, just as the compiler does. So a read-only file gives "cannot open (Access Denied)". An engine error writes TACCESS.ERR, and the --lines sources are read a second way through ifstream. I'll read each file from disk once, read-only and without locking, through a read-only host. ReadFacts then checks the header on that in-memory string, and the engine walks the same copy. LoadSource takes the host too. That gives a single code path, and every file is opened only once. I'd rather do this than keep a separate stdio pass beside the engine's own open.

Error text changes along with it. A missing file now reports the host's "File not found", and a read fault becomes "cannot open (...)" instead of engine damage. The RO.MGX case should now dump with exit code 0. Tests should pin down several things with the index at 0444 in a 0555 directory under --lines: exactly one Open call, no Write or Create calls, an unchanged mtime and identical bytes, and no TACCESS.ERR after a read fault. The header comment needs rewriting to match.